The process-verifier and TCP-owner tests have become long and hand-rolled. The loopback owner test forks its own client and shuttles the port and a hold signal through two pipes, then reaps it with waitpid: lots of plumbing to say "another process holds this connection". The verifier checks are spread over several small tests that each rebuild the same fixture to make one point. I want these tests shorter and easier to read, with the same behaviour still pinned down: caching, refusal of unsigned processes, pid reuse, the own process, vanished processes, and finding the owner of a loopback connection.

Today the verifier tests each build the fixture for a single point. One test shows a signed pid is checked once within the period and again when it ages out. Another shows an unsigned pid is refused every time and never cached. A third shows a reused pid with a different executable is checked afresh. A fourth shows our own pid needs no check and that pid 999 is refused with error value -65521 and no check. The TCP owner test forks a child that connects to a loopback listener, writes its local port down one pipe, and blocks reading a second pipe until the parent closes it. The parent then waits on the child and asserts a clean exit.

The cost is mostly noise. The forked child carries its own error paths (`_exit(1)`, `_exit(2)`), four pipe descriptors, `<sys/wait.h>`, and an exit-status check that has nothing to do with `tcpPortOwnerPid`. The only facts the test needs are a process other than ours holding the client end, its pid, and its client port. I plan to start that client with `boost::process::child`, running `/bin/bash -c` to open `/dev/tcp/127.0.0.1/<port>` on fd 3 and then `exec sleep 30`. Because of the `exec`, the pid that `client.id()` reports is the same process that keeps holding the socket. I no longer need a pipe for the port either: after `accept`, `getpeername` on the accepted socket gives the client's port directly. At the end, `client.terminate()` replaces the hold pipe and the `waitpid`, and the `sleep 30` caps the child's life if the test aborts first. The trade-off is a dependency on a bash that supports `/dev/tcp`. If the connect fails, `accept` would block, so a broken environment shows up as a hang rather than a clear assertion. I accept that for the much shorter test.

For the verifier, I fold the pid-reuse case onto the end of the signed-process test. At that point pid 100 has just been re-approved with two checks. Changing its path to `/opt/other/tool` must refuse it and raise the count to three. This shows the cache entry is tied to the executable and not just the pid, with no extra setup. The own-process and vanished-process assertions go after the unsigned-process ones. The unsigned pid leaves the count at two, and the important thing is that allowing `getpid()` and refusing 999 with -65521 leave it at two. That is the same "no check" claim the separate test made with zero, now stated against a non-zero baseline. I rename the merged test so its name still says all three things.

I also drop the `UnixPeer` socketpair test. I should confirm that `unixPeerPid`, including its failure on an invalid descriptor, is still covered somewhere before relying on that. The cache eviction test and the "port without a row" test stay as they are.

Nearby test files are moving the same way: Boost.Asio replaces raw sockets in the web endpoint tests, and redundant trailer tests are being removed. So this file fits the wider cleanup, and the new include of `boost/process/child.hpp` has to be available to this test target in the build.

After the change, the tests must still pin down several things. The owner lookup returns exactly the child's pid for its client port towards our server, with no error. The same client port towards the other listener returns 0 and sets an error. The check counter in the verifier tests must move only when a real signature check is required.